When Ctrl+C is pressed just as the engine finishes speaking, typically at the end of the wave recording pass, the stop is silently dropped. The run then goes on into synchronizing and overwrites the output. A stop requested at that moment should end the run as stopped by the user and leave the existing wave file untouched.

In SpeakActor the wait loop runs only while engine_->IsDone() returns S_FALSE. On each turn it pumps messages, calls onWaitTurn, and checks editor_.isParsing. If parsing is still on, it re-polls IsDone and continues. Otherwise it stops the engine and treats the run as stopped. The gap is that a stop requested after the last look, or during a turn whose re-poll shows the engine done, is never seen. The loop simply exits and the caller carries on with the next pass. I want one final look once the engine reports done. That look calls onWaitTurn and checks isParsing. If parsing has been cleared, it logs msg::kStoppedByUser, sets stoppedByUser and returns S_FALSE. There is no need to call Stop, because nothing is playing.

Rather than add a separate post-loop check, I'll turn the loop into an endless one gated by a finished flag. I set that flag from the first IsDone call and from each re-poll, so the final look follows the same order as every other turn. This also covers an engine that is already done before the first turn. I should check that callers handle S_FALSE with stoppedByUser set the same way they do for a mid-speech stop. The test needs to set up a stop that lands on the turn after the engine reports done in wave mode. It then checks that stoppedByUser is set, that the last line is the stopped message, that no "Synchronizing" appears, and that the pre-existing wave file's bytes are unchanged.